The page-setup dialog still takes the display type as a raw int, while the worksheet now reports it as the typed display-type enum. Callers have to convert back to an int, and nothing stops a nonsense number from being passed. The dialog should accept the enum directly, so the kind of view it is set up for is checked by the compiler.

Today the CPageSetupDialog constructor takes `int displayType` between the initial options and the parent widget. That made sense while `Worksheet::displayType()` returned an int. Elsewhere the int view is now going away. `displayKind()` callers move to `displayType()` returning `doc::DisplayType`, the mouse code drops its `IsPlane`/`kCamera` int helpers, and the display dialog takes a typed value. Keeping an int here would force a cast at the call site and leave an ad hoc int-to-enum conversion inside the dialog.

I change the parameter to `doc::DisplayType` and keep its position, so callers only need to pass the worksheet's value through unchanged. The declaration and the definition must both change, and whoever builds the dialog needs a look for leftover `static_cast<int>` or `DisplayTypeOf` calls. Any comparison inside the constructor against int constants should become an enum comparison. A test should check that the dialog built for a protocol view and for a plane view still shows the same fields enabled as before.